When a run downloads an update but never installs it, because of a crash or a restart after "download" alone, its partial or unused `.<program>.update-…` file stays beside the program. These files accumulate. A later download should clear the program's own leftovers and leave other files alone.

Right now `download_locked` builds a template of the form `.<program name>.update-XXXXXX` in the program's directory and calls `mkostemp` on it. Nothing ever removes an earlier temp file that was not installed, so each interrupted run leaves one behind. I plan to compute the prefix once and, before creating the new file, walk the directory with the error_code overloads of `directory_iterator`. I will unlink only regular files whose name starts with that exact prefix and skip symlinks, so another program's `.other.update-…` stays untouched. If `dir` is empty (the program path has no parent), I use "." instead. Errors end the scan quietly, because cleanup must never block a download.

The end-to-end test should place `.parlune.update-AbC123` and `.other.update-AbC123` in the install directory, then run check and download_and_install. Afterwards the directory should hold exactly `.other.update-AbC123` and `parlune`.